The GL state cache calls OpenGL directly, so its redundancy filtering can't be checked without a live context. It also only knows about depth, blend, alpha, cull and texture binding. Stencil function, reference and operations are set around it by hand, and texture wrap modes are not handled at all.

I want the cache to cover stencil state and wrap modes as well. Drawing code should be able to turn cull, blend, alpha test and stencil on together with their parameters in one step. It should also be able to return to a known neutral state between passes. All of this should be testable by recording the calls the cache makes.

Today every setter in GLStateCache compares the new value to a cached one and then calls the real entry point: glEnable/glDisable, glBlendFunc, glDepthFunc, glDepthMask with a GL_TRUE/GL_FALSE conversion, glColorMask with the same value on four channels, glAlphaFunc, glCullFace, and glBindTexture on GL_TEXTURE_2D. Reset forgets the cached values by setting them to -1. Nothing tracks stencil. The device's initial setup calls glStencilOp directly. Batch drawing in the device is moving out, and its stages will need stencil, wrap and combined toggles from somewhere.

To make the cache testable, I route every call through an abstract GL interface held as the member gl. A recording implementation can stand in for the context, and the real one can own details such as the boolean conversion for DepthMask and the four-channel ColorMask. I could keep the free gl* calls and intercept them another way. However, the cache would still be bound to a context, and the stages that draw batches need the same seam, so one interface serves both.

For stencil I cache the function, the reference and the three operations. SetStencil enables or disables GL_STENCIL_TEST and issues the function only when the test is on and the function or reference differs. SetStencilOp does nothing while the test is off, which I determine through a new IsEnabled query; a capability that was never set counts as off. Because of that rule, the device's initial setup has to enable the stencil test briefly, set KEEP/KEEP/KEEP through the cache and disable it again. Otherwise the cached operations would not match the driver. Reset puts the function and the operations to -1 so the first real call always goes out, and it sets the reference to 0.

Wrap modes are different. Wrap is a parameter of the texture object, not global state, so a cached value would go stale as soon as another texture is bound. SetWrap therefore records the two modes but always issues both TexParameter calls. The combined helpers SetCull, SetBlend and SetAlphaTest toggle the capability and apply the parameter only when turning it on, so the last parameter stays cached while the feature is off.

ResetState returns to a neutral state between uses:
- depth test off and depth writes off
- cull off
- alpha test off
- stencil off
- colour writes on

It also forgets the cached cull face, alpha function and stencil function, so the next user re-issues them rather than trusting the cache. That is probably because other code, such as screen primitives or the console view, may touch that state outside the cache. I'll need to check which callers rely on it.

A test with a recording fake should verify several things:
- Repeated identical calls emit nothing.
- SetStencil with the test off emits only the Disable.
- SetStencilOp with the test off emits nothing, and emits exactly one StencilOp once the test is on.
- ResetState emits the expected sequence from a dirty state.
- SetWrap emits both TexParameter calls every time.
- Reset causes the next call of each kind to be emitted again.

The header needs the new members and a concrete GLApi implementation wired in by the device. The compiled-array entry points the device now looks up belong on that same object.